Hex pairs are decoded in two separate places: the format-23 line reader and the routine that packs record rows into bytes. Each has its own code, and only the line reader has a vectorised fast path. The two can drift apart on what counts as a hex digit, on characters outside Latin-1, and on lower case. I want one shared decoder behind both so that they accept and reject exactly what they do today, and so that packing rows longer than the scratch buffer no longer needs a slower second pass.

Today `PairFields::read` first checks that the line is exactly `Format23LineLength` characters long. It then reads the line's UTF-16 storage as raw bytes. Under SSE2 it decodes eight pairs per step. It packs the characters to bytes, where anything beyond Latin-1 saturates to 0x00 or 0xFF, neither of which is a hex digit. It range-checks digits and letters in either case and stores the combined nibbles. Any leftover pairs go through `pairTable(true)`. That loop ORs every character into `wide` to reject anything above 0xFF, and ORs the table values into `badPair` to catch negatives. In another file, `packRow` has its own loop over `pairTable(false)`, which accepts upper case only. It XORs the bytes into a check value. It decodes into a 256-byte scratch row when the row fits; longer rows take one pass to validate and a second to write. The second pass writes straight into `out`, relying on byte i landing at or before character 2i.

So the same job exists twice, and only one copy is fast. Both callers fit one shape: read N pairs into a byte buffer and report failure or the XOR of the bytes. The line reader only needs to know that the result is non-negative, because an XOR of bytes is never below zero. `packRow` needs the XOR to be exactly 0, with the check pair included. I am adding `LogLineFields::readHexPairs` in two overloads. One takes single-byte text and a `lowerCase` flag. The other takes `QChar` units and accepts either case, treating anything beyond Latin-1 as a non-digit. The SIMD path probably moves behind these, so this file no longer needs `<emmintrin.h>`.

I considered keeping the in-place second pass in `packRow`. The shared function, though, requires that `out` not overlap `text`, and `out` here may lie at or before the line in the same buffer. So long rows get their own `std::vector` instead of a second pass. The row is then copied with `memmove` only after it checks out. That keeps the rule that a row is written only once it has proved sound. It also keeps a single code path for short and long rows.

The edge cases are where the two copies could silently differ. In the line reader, a character whose low byte is a hex digit but whose high byte is nonzero must still fail, both in the vector section and in any tail. Lower-case digits must keep working for format-23 lines and must keep failing for record rows, because only upper-case rows read back as written once packed. `packRow` keeps its limits: a minimum length of 4, an even length, and at most the `qint16` maximum in pairs. That bound also makes the `int(length / 2)` conversion fine.

`PairFields::read` shrinks to the length check plus one call. I am also tidying `byte` and `word` onto single lines without changing them. In `splitText`, the `pairTable` lookup goes and its comment moves into `packRow`, whose signature drops the table parameter. Any other callers of `packRow` probably need a look.

Tests should cover the following. A format-23 line of mixed-case digits decodes to the right bytes. A line with one non-hex character fails, whether that character falls inside an eight-pair block or in the tail. So does a character above Latin-1 whose low byte looks like a digit, and a line of the wrong length. For rows, a valid upper-case row packs to its bytes without the check pair. Rows with lower case or a bad check are rejected and leave `out` untouched. Rows longer than 256 pairs pack correctly, including when `out` equals the line's start.